The step checker sometimes fails to recognise a row operation the student really did. This happens with a row scaled by a number, or a row plus a multiple of another, where the only multiplier that reproduces the written decimals is a short decimal. The checker settles on one candidate, such as an end of the allowed range or a simple fraction, and gives up when that candidate does not match the row. It never tries the nearby decimal the student actually used. Example: -0.1 in [-0.2, 0], where -1/5 misses. Any candidate that matches should be found.

Today `studentNumber` returns one number and nothing more. That is the first of `preferred` inside the interval, else the simplest fraction if `plainFraction` holds, else whatever `shortDecimalIn` gives. The callers, `scaled` and `plusMultiple`, build the `Combination` from that number and only then call `fits`. When `fits` fails, they return nullopt, so a failed first choice ends the search. The fallback loops for `fromEntries` and `clearing` behave the same way: they stop at the first ratio inside the interval whether or not it fits.

The root cause is a mismatch between `range` and the way entries are compared. `range` yields a closed interval, but a written decimal agrees with the exact value only strictly. A number at an end of the interval can therefore lie inside it and still miss the row. With [-0.2, 0], `simplestIn` may offer -1/5, which misses, while -0.1 sits well inside and is what the student wrote. A second gap is in `shortDecimalIn`: when the value nearest zero is 0 and zero is excluded, it skips that number of places entirely. It never tries one unit to either side, even though the interval straddles zero.

I do not want to shrink the interval to an open one and re-derive the simple numbers, because how tight the ends are depends on each entry's rounding. Instead, the check belongs inside the choice. `studentNumber` takes an `Accept` predicate and treats a candidate as allowed only if it is in `r`, passes the 0 and 1 exclusions, and satisfies `accept`. Each caller passes a predicate that builds the very combination it would return and calls `fits` on it. The preferred list, the simple fraction and the decimals are then tried in order until one really fits. I move the `plainFraction` test ahead of `allowed` so the cheap check runs before the costly fit.

`shortDecimalIn` becomes `shortDecimalsIn` and returns every decimal it finds, fewest places first. When the nearest value is 0 and zero is unwanted, it tries +1/scale before -1/scale. Positive comes first because a student multiplies by a positive number when the entries leave the sign open, the same rule `simplestNonZeroIn` follows. The existing filters still apply to each candidate: it must lie in the interval, pass `fewDigits`, and be at least `kSmallestDecimalMultiplier` in size.

In `scaled`, the divisor detection (a multiplier equal to one over a typed entry, read as a division by that entry's text) moves into a `make` lambda. That way the combination that `accept` tests is the same one returned. `fits` probably ignores the divisor text, but sharing the builder removes any doubt. The `fromEntries` and `clearing` loops also call `accept`, so they move on past a ratio that misses. Since every chosen number has already passed `fits`, the final call becomes a plain `make(*a)`. The header needs `<functional>` for `std::function` and an updated comment for `studentNumber`.

Tests should pin down several cases:
- A row scaled by -0.1 whose interval is [-0.2, 0] is explained with the multiplier -0.1.
- An interval straddling zero with zero excluded yields 0.1 when that fits, and -0.1 when only the negative fits.
- A clearing ratio that lies in the interval but misses the row is skipped in favour of a later one that fits.
- Division by a typed entry still reports that entry's text as the divisor.
- Cases that already passed keep the same numbers, since the search order is unchanged.